Some actions store several changes at once: an edit, a delete, a new row. Today each posted change goes straight to the file. If the action fails partway, for example because a value is refused, the file is left half-updated and the open table no longer matches any consistent state. I want such an action to store everything or nothing. A step that runs inside another step should count as part of the outer action. After a failure, both the file and the open data set should look exactly as they did before. A test should prove this. The test files also need to follow the new directory-qualified header paths.

Right now every post on a DataSet writes its row to the file at once. The existing test postedRowSurvivesAKilledProcess depends on exactly that. It is the right behaviour for a single edit, but a larger step can do several posts and then hit a StepError. The earlier posts are already stored, so the file is left partly changed. The data set also keeps showing the posted values even though the step as a whole failed. What is missing is a way to group those writes and undo all of them together, including what the open data sets hold in memory.

My approach is a scoped transaction object on the database. It begins when created, writes only when commit is called, and rolls back if it is destroyed without a commit, for instance when a StepError is unwinding the stack. The outer transaction takes the data sets it touches. That way a rollback can cancel any pending insert or edit on them, reload them from the file, and leave them in Browse state with their old rows. A transaction created while another is open joins it and does not start its own. SQLite does not nest a plain BEGIN. Savepoints would let an inner step undo its own work while the outer one carries on, and that is not what I want: if any part fails, the whole action should be undone.

Because the headers now live under directories, the test has to include them with qualified paths: common/DataSet.h, common/Database.h, common/StepError.h, the new common/Transaction.h, and tests/support/TestSupport.h. The build's include root probably changes to match, and the other test files change in the same way. Several long data rows, a switch, and long calls also get rewrapped to fit a narrower line width. That is layout only, and no expected values change.

The test is data-driven, with a committed row and a failed-midway row. Inside one outer transaction over Strata, it edits row 2 to "novo" and posts. An inner transaction then deletes the last row and commits; that commit only joins the outer one. Finally the test appends Code 4 with Name "quatr". I keep it to five letters on purpose, because Name refuses "seis!!", so a longer name would fail for the wrong reason. In the failing case the test sets Share to "x", which is refused with a StepError while the appended row is still being inserted. The catch block checks that an error only happens when one is expected.

Afterwards the test asks sqlite3 directly for Code and Name ordered by Code. After a commit it must read 1|um, 2|novo, 4|quatr. After a failure it must read the untouched 1|um, 2|dois, 3|. This also proves the inner delete was undone along with everything else. On the data set side, the state must be Browse, even though the failure came in the middle of an insert.

The record count must be 3 in both cases: after a commit two rows remain and one is added, and after a rollback the original three are reloaded. textAt at index 1, which is the second row, must read "dois" after a failure and "novo" after a commit. That check shows the data set was refreshed from the file and not left holding stale values in memory.